The JSON output of both a single evaluation and a batch run gives no hint of which reference data produced its figures. A reader who gets the file later cannot tell which data folder was used, or whether the numbers come from the shipped demonstration data that no office should present as its own. Both JSON documents should state the reference data folder as an absolute path, readable even when the folder name is not valid UTF-8, and should also say whether that folder is the demonstration set.

Today EvaluationJson builds an ordered_json document ending with the "citlivost" block from SensitivityJson. BatchJson returns only an object with "obce" holding the rows. Nothing records the data directory, so two outputs made from different reference sets look the same. I want a small helper in the anonymous namespace that takes the directory string and returns an object with the folder and a demonstration flag. Then both documents can carry it under one key, "referencniData". For a single evaluation the directory comes from model.Data().DataDir(). For a batch it comes from batch.Model().Data().DataDir(). Both accessors, and IsDemonstrationData in the paths header, probably already exist, but I still need to check their signatures.

The path should be absolute so it means something outside the working directory where the program ran. I use std::filesystem::absolute with an error_code overload and then lexically_normal, which drops "." and ".." segments without touching the disk. If absolute fails I fall back to the raw string rather than throwing. The demonstration check still gets the original dir, so its answer does not hang on my display formatting. The harder edge case is encoding. nlohmann's dump throws on invalid UTF-8, and a folder name on Linux can be any bytes. So I walk the string: an ASCII byte is copied through, otherwise DecodeUtf8At from the text header gives a sequence length. A zero length becomes U+FFFD and I advance one byte. That way a stray byte never breaks the whole output, and it shows up as the replacement character. I am choosing this over dumping with an error handler, because the other strings in the document should keep failing loudly if they are bad.

Tests should check that both documents contain "referencniData" with an absolute, normalised "slozka". They should check that "demonstracni" is true for the shipped data and false for a copy elsewhere. They should also check that a directory name with an invalid byte produces output with U+FFFD instead of an exception.